In the line dialog, such as the sales line dialog, Tab moves through the controls in the order they were created, not in the order they appear. The frame's fields and the OK/Exit buttons are created first, and the fields each kind adds later (打折率, 成本价, the picture button, the order number) are created after them. So from the third row, Tab jumps to 确定(F5) and 退出(Esc) before it reaches 打折率. Tab should follow the fields as they stand, row by row, then go to the history, then to the buttons. Keyboard-only operators depend on that order.

Right now init() fills the dialog, calls priceOrQtyChanged() and puts focus on m_qty. Nothing after that sets the tab chain, so Qt's default chain applies, and that chain follows creation order. The constructor builds the OK/Cancel row from okCancelRow() and connects btnOKClick before the subclasses add their widgets to m_fieldGrid. Because of that, every field a kind adds comes after the buttons in the chain. The fix is to rebuild the chain from the layout once everything exists, which means at the end of init(), before focus goes to the quantity.

I'll walk m_fieldGrid row by row and column by column, using itemAtPosition. A cell that another item spans into returns that same item, so I'll use getItemPosition to keep only the item's top-left cell. Some cells hold nested layouts, such as a price edit with its "…" chooser, so I need a small recursive helper that takes widgets out of a layout in order. After the grid I add m_history, then the widgets of the button row. To reach the button row I have to keep the row from okCancelRow in a new member, so the header needs a QHBoxLayout forward declaration. I chose this over having each subclass call setTabOrder itself because the layout already records the visual order, and a new kind then gets the right order without extra code.

Labels and the price chooser take no focus, so I'll skip any widget whose focus policy lacks Qt::TabFocus, checking the focus proxy when one is set. Chaining only the widgets that qualify with setTabOrder keeps them all linked. A test should switch on every optional field, open the sales line dialog and walk Tab from the first field. It should confirm that 打折率 and the fields in the rows below come before the history and the buttons, and that "…" is never a stop.